The download engine republishes and hands over its entire task list on every change, including every progress tick. The queue file is also rewritten synchronously on the UI thread. With long lists this wastes time and memory and makes the UI sluggish. Listeners should instead learn each change row by row, in order, and the file should be written off the UI thread in batches.

Today DownloadRepository emits tasksPublished with a full QList<DownloadTask> after each change. DownloadManagerBloc copies that whole list into its state and intersects the selected ids against it every time. A list model cannot follow this without resetting. I want a small value type that describes one change in list order: a kind of reset, inserted, changed or removed, plus the row and the task. Reset covers start-up, when the whole list is taken again. For removals the value carries the removed task, so a listener can drop that id from the selection without looking it up. The type needs Q_DECLARE_METATYPE, and the repository constructor needs qRegisterMetaType, so it can travel through signals.

The queue file will be written by a writer on its own thread. That thread stores a snapshot of the engine list, kept in a reused list, so DownloadQueueFile::write has to be documented as callable from any thread. Its implementation still needs a check that nothing in it depends on the UI thread. Lists of tasks are copied and grown often, so I also want to mark DownloadTask as Q_RELOCATABLE_TYPE. Before doing that I still need to confirm that every member really moves by a plain copy of its bytes. Tests should pin down the order and rows of inserted, changed and removed events. They should also check that a burst of changes leads to a batched write, and that flushQueueFile leaves the file holding the current list.